The GUI tests wait for windows to appear on screen in many slightly different ways. Some give up quietly, one treats "visible" as good enough, and when a wait fails the report only says that a call returned false. That leaves no clue about which window never appeared or why, and a slow or headless run tends to show up as a confusing failure further down the test. Every test that waits for a window to be shown should wait the same way. A failed wait should report clearly what was being waited for and where.

In this file, every test that shows a window follows the same pattern. It builds a MainWindow, or a bare WSuit view, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. That happens in the default-values test, the Quit test, the field-editing tests, the hide-and-show round trip, the slider test, the press-and-hold tip test, the set_S test, the font and label tests, and the picture grab at 1400 by 900. If the wait fails, QVERIFY prints only the expression text and a false result. That says little about which window did not appear, and all the waits in one test look the same. The other test files have the same habit, and some have drifted. The bridle dialog test accepts isVisible() as a fallback, which hides a real failure to expose. The Apame polar helper stores the raw boolean and keeps going.

I want one shared way to wait, kept in a common test header, tests/common/statewait.h. It will have a macro for "this window is exposed" and one for a general condition, the second to replace QTRY_VERIFY where that appears. Underneath sit a statewait::waitUntil that takes a predicate, a description, and the file and line, plus a statewait::windowExposed check. A wait that runs out then names what it was waiting for and where. Each converted file has to include the header, and this one needs it added next to the chartlabels include.

I am not just adding a message to each QVERIFY, or writing a local helper per file. That would keep the several styles alive, and a plain helper function would lose the caller's file and line unless they are passed in. A macro can capture __FILE__ and __LINE__ at the call site and fail the test the way QVERIFY does. Because QVERIFY returns from the enclosing function, the macro has to work in the same places: test slots, and void helpers such as showDialog in the other files. I should check that it expands to a single statement, so it is safe inside an unbraced if.

Two places need more care than a swap. In the hide-then-show test in this file, the second wait must really see the window exposed again. A cached "already exposed" answer must not pass it early, so windowExposed probably has to ask the window handle about its current state. In the Apame polar helper the window is held in a guarded pointer that can go null while the test waits. The predicate there has to treat "gone" as an end to the wait, and the code after it has to check for null before touching baseTable. Its close wait, which used qWaitFor on the pointer going null, moves to the same waitUntil so a failure names "the polar window gone". The header set-up in that file changes too, since QTime is no longer needed and QFileInfo is.

The tests in this file otherwise keep what they check. These include the title "Wingloft ver.  7.0", the "90" and "2.2" defaults, the values after re-showing, the font family, and the picture checks. Only the wait in front of them changes. The bridle dialog loses its isVisible() escape, so if showMaximized never exposes it on some platform, that now shows up as a clear failure and not as a false pass. I accept that on purpose.

For testing, every converted suite should pass as before on a normal display and on the offscreen platform. The statewait helper itself deserves a small test. A condition that becomes true passes. A condition that never does fails with a message holding the description and the caller's file and line. A window that is hidden and shown again is reported as exposed only once it is back on screen.